The test watermark that serves fixed page markup to the re-serialiser tests no longer fits CWatermark. The base now takes its parameters and a name when it is built, and every watermark must be able to write its resources. The test double should build and behave as before, using default parameters.

The fixed-markup test watermark has an inline constructor that relies on the base's default constructor. CWatermark now has a protected constructor that takes WatermarkParams and a name. It also declares WriteResources as pure virtual, taking a consumer, a page and a resource cache. As things stand, the double cannot be built or instantiated. I am moving the constructor out of line into the test's source file. There it passes a shared set of default parameters, made once through InitWatermarkParams with a resolution of 0, along with the name "Test". The header comment should say it now throws CXDException when the base cannot be built, because both the DOM creation and ThrowIfFailed can throw.

The page-rewrite tests never ask for resources, so WriteResources can return E_NOTIMPL, just like PrepareDictionaryMarkup. I am not making it a no-op success. That way, any accidental call shows up as an error instead of hiding. The existing tests should still pass without changes, and they should confirm that the double compiles and that prepare is scripted and counted as before.